On a shared folder, removing temporary files left by killed saves currently measures a file's age with this machine's clock. If that clock runs ahead of the server's, the files of saves that are still writing get removed. If it runs behind, a killed save's file stays. The age should be measured by the share's own clock instead. Files whose lock the share refuses also need handling.

Today RemoveStaleTemporaryFiles keeps any temporary file that a running writer holds locked by flock. On a share (FolderLock::IsShared) it also keeps any file written within kUnwrittenOnAShare, which is ten minutes as a chrono duration, compared against this machine's clock. Modification times on a share come from the server's clock, though. So when this machine runs eleven minutes ahead, a save writing right now looks stale and loses its file, and when it runs behind, an abandoned file looks fresh.

My plan is to read the share's time the way the share itself reports it. I create a throwaway temporary file of the target beside it, take the mtime it gets, and remove it at once. I measure every age against that time in nanoseconds, so the constant becomes an int64 count. Locking goes through FolderLock::TryFlock, so a refused lock is told apart from one held by another writer. The header comment should say all of this. The test runs the server clock 11 minutes ahead and 11 minutes behind on several shares. It checks that the running save's file stays only on a share, that the killed save's file always goes, and that reading the share's clock leaves no file behind.